The model's tests repeat themselves and spread one topic across several files. The startup tests keep their own helper for building saved settings, and each fixture marks a track missing by hand. A lyrics test that picks the last track's result sits among the startup tests, and the check that a missing last track asks for no lyrics sits among the lyrics tests. Settings built field by field hide what each test seeds. I want the tests grouped by subject, each seeded in one readable expression, with no duplicate helpers and no assertions lost.

The startup tests carry a local playbackSettings helper that takes a queue, an optional last track, a position and a mode string, defaulting to "repeatAll", and returns an AppSettings. Every call passes these by position, so a reader has to recall the parameter order to tell 42.5 from a mode. Missing tracks are made by copying a track and setting isMissing, and the playback tests keep their own static missing() helper that does the same. I want one shared missing-track maker in the fixture, makeMissingTrack, so the startup and playback tests both use it and the per-file helpers go away.

For settings I plan to pass AppSettings to seedSettings with designated initialisers: .playbackMode, .lastQueue, .lastTrackID and .lastPosition. This beats keeping the helper or adding parameters to it, because each test then names exactly the fields it seeds and leaves the rest at their defaults. The edge to watch is that designated initialisers must follow the declaration order in AppSettings, so I write playbackMode before lastQueue, then lastTrackID, lastPosition and, in the playback fixture, ffmpegPath last. If a field's real order differs the compiler will tell me. The helper's default mode was "repeatAll", and the fresh-model test expects RepeatAll as the queue mode, which suggests the default AppSettings gives that too. Where I leave the mode out I still should confirm it. For mode strings I use u"..."_qs literals.

Lyrics coverage is split oddly. LyricsOfTheTrackThatIsCurrentAtTheEndAreShown sits in the startup tests but is really about which of two results wins; the lyrics tests already have OnlyTheLastTracksResultIsShownWhateverOrderResultsArrive. I fold its extra checks (Sidecar origin, not resolving, line index 0) into that test and drop it here. In the other direction, AMissingTrackShowsNothingAndResolvesNothing in the lyrics tests seeds a missing last track, which is exactly what AMissingLastTrackStaysCurrentWithItsStatus does, so I add its two assertions, no lyric requests and an empty LyricsDisplayState, to that startup test and rename it to say "AndNoLyrics". The lyrics file also merges its two line-position tests, using the "first/second/third" lines for both the before-first-line case and the retry.

Two other bits leave this file. DismissingTheStatusAlsoClosesTheFFmpegPrompt concerns the status and the FFmpeg prompt, not startup; it belongs with the playback control tests, and whether it already has a home there still needs a look before I drop it. The fresh-model test also checks that fileWorkProgress and currentTrack start empty; I am removing those two assertions from this test, so I need to make sure another test still pins both, or keep them.

Other files follow the same pattern: the playback fixture's buildWith seeds through one designated-initialiser expression, and the settings tests replace their SetterCase struct with name/function pairs unpacked by a structured binding. The playback click test now plays once before the click, so the loaded list and its size there grow to two.

What the tests must still pin down after the move: a restored queue puts the last track in front with the saved position and mode; repeats are kept and unknown identifiers dropped, with an unknown mode handled; a missing last track stays current with position 0, the exact status text with "%@" and "%1" untouched, and no lyrics requested; load notices replace the restore status. None of these expectations change, only how the data is seeded and where each check lives.